When a stale database copy keeps being re-posted, the update waits a long pause between posts. Cancelling during that pause currently does not take effect until the pause runs out, which can be many minutes. Cancelling should end the wait at once, stop any further posting, and leave the run reported as cancelled.

The update run retries posting a stale copy a few times with a pause between attempts, and the pause length can be set with setRetryPauseMs. The wait is probably a blocking sleep or a loop that never checks for cancellation, so a cancel() issued meanwhile is noticed only when the pause ends. I want the wait to be something a cancel can break, probably a local event loop that quits on a timer or on cancel. That way the event loop keeps running, and a QTimer::singleShot that calls cancel() is actually delivered during run(). Polling the cancel flag in short sleeps would be a worse fit, because queued timer events would still not be processed while the run blocks. I still need to check how cancel() is wired, whether it is called from another thread or from the same one.

After the wait breaks, run() should return without posting again. It returns an empty string, and cancelled() is true. The test uses a pause of 600000 ms and cancels after 300 ms. It checks that the run finishes well under 60 seconds, that posts.txt holds exactly one line because only the first post happened, and that the cancelled state is reported.